The configuration tests start a second process on config.db in two places, each with its own helper class. The config database test has one, and the config dialog test has a separate one that only locks and releases. Both should use a single helper that either test can include.

The test of several desktops starting at once on one work folder also covers only one case: a config.db that does not exist yet. It does not cover a file whose tables exist but which has no site chosen, which is what a first start that ended before its lookup leaves behind. That start must also be tested: no desktop refused, the default site recorded and chosen once, and every desktop given its host.

Today the config database test defines a Peer class. It starts desk_config_peer with a QTemporaryDir of its own as working directory, so that process's QtLog.txt ends up apart from ours. It sends commands, waits for answers that begin with "@ ", and counts lines in that trace. The dialog test has its own LockHolder on the same binary. That one sets no working directory, probably so its trace lands in the dialog test's current folder. It builds an absolute path to config.db from QDir::current() and offers only lock and release. These are two copies of the same thing that already differ.

I want one class, desktest::ConfigPeer, declared in desk_test_support.h. It should keep Peer's behaviour: its own folder, send, answer, ask, answered and traceLinesWith. It also needs lock(path) and release for the dialog test. Since the peer now runs in its own folder, lock("config.db") cannot pass the relative name through as it is. The peer would resolve it against its temporary directory and lock the wrong file. The helper has to make the path absolute against the caller's current directory, the way LockHolder did, before it sends "lock exclusive". traceLinesWith uses fileText, so the support code needs that function or an equivalent. Both test files then drop testsupport/child_process.h. The dialog test also drops QDir, since that use moves into the helper. Existing uses only switch the type name: the lock-wait test, the lookups-beside-a-writer test and the concurrent start test.

The larger need is the concurrent start case. DesktopsStartedAtOnceOnAFreshFileMakeItOnce runs three peers that each open a path that does not exist yet. It checks that each answers "opened 0 1 " followed by kDefaultHost. The file left by an interrupted first start is a different state: the tables exist, so nobody races to create them, but the site lookup and choosing the default still happen with several processes at once. I am not relying on the table-creation path being enough here. The header comment now says a file locked by another program is refused only past a wait, so both contention points need coverage.

To build that state I construct a LocalConfigDb on the path in its own scope and let it close. That probably makes the tables without doing the lookup that records and chooses a site, which matches the comment's "a first start that ended before its lookup". I should confirm that the one-argument constructor really leaves no chosen site. If it chose one, the round would quietly test something easier. I run it on odd rounds only, so both states alternate in the same loop and share the same checks.

Alternating halves the number of fresh-file rounds, so I raise kRounds from 10 to 20. That keeps ten rounds of each kind, and races need repetition to show up. Each round still gets its own QTemporaryDir, so no state leaks between rounds.

The tests should pin down that in both kinds of round every desktop answers "opened 0 1 " with the default host. The checks that follow in that test, that the tables and the default site end up recorded once, should hold for the pre-made file as well. The dialog tests should still see "locked" and then the failure boxes exactly as before, which shows the helper locks the intended file.